The engine test fixture manages its own temporary folder and device node. It goes through a helper that lazily builds the node path and writes an empty file in SetUp, and it carries long, repetitive record resets. The engine tests around it are being consolidated, and they need to reach the fixture's temporary folder directly, for example to join a missing file name or to build long paths. The fixture should use the project's shared temporary-tree helper, give every test a ready device node and read more compactly. No test should change behaviour.

Today EngineTest holds an enginetest::TempDir and a mutable node_ string. SetUp writes an empty file with enginetest::write_file at device_node(), which assigns node_ from dir_.file("dsp"), and then points audio_device_path at it. The path is only known once SetUp has run, and it depends on a side effect inside a getter. The reset code assigns each file_info field on its own line, and cstring is included though nothing in the header seems to need it.

I'll switch to the shared TempTree from temp_tree.h. I'll make node_ a const std::string initialised in-class from tree_.file("dsp"). Declaring tree_ before node_ matters here: members initialise in declaration order, so the tree has to exist first. SetUp then only sets audio_device_path, resets the record and clears the display log, and device_node() goes away. I still need to confirm that the device node exists as an empty file before audio_device_open, probably because TempTree::file creates it or because the open creates it. If neither holds, device_bytes() would read from a missing file. The chained assignments in reset_record must keep exactly the same zero values, and TestFrame::write only gets collapsed onto one line.

The sibling tests now use tree_ directly, through tree_ / "missing.flac" and tree_.path(), so those call sites move over together with this fixture. The existing writer and session tests are the check. The device bytes for frames written after audio_device_open must still come out exactly as before, and a missing file path must still leave the device empty.